The state of a jigsaw piece (edges, position, correct position, start position, size, rotation, joined flag) is declared three times: in the saved-game record, in the builder's piece and in the board's piece. Every conversion between them copies the fields one by one, and the board's save path even builds a throwaway builder piece just to reach the conversion. Adding or changing a field means editing several places that can drift apart. The builder's piece also carries play-time flags it has no use for. I want one shared definition of the saved state, with unchanged saving and loading behaviour.

Today TPiece declares its own LeftEdge through Joined, plus Flying, Visited, Visible, Marked, Grabbed, Rotating, TargetX/Y and PivotX/PivotY/Angle, none of which the builder needs. TKVBoardPiece repeats the same state fields. PieceState copies each field into a TJigsawPieceState, passing the four edges through RecordedEdge, which throws TooManyEdgeShapesMessage when an edge is below 0 or above UINT8_MAX. ApplyPieceState copies them all back. BoardPieceSaveState fills a temporary TPiece field by field only to call PieceState. The root cause is that TJigsawPieceState stores edges as uint8_t while the pieces need int32_t, because a large edge library still plays and only saving it is refused. That mismatch kept the structs apart.

I plan to widen the edges in TJigsawPieceState to int32_t and have both TPiece and TKVBoardPiece inherit from it. The range check then belongs to the record: a Recorded() member returns a copy and raises when an edge does not fit in a byte, and Encode raises the same way. The message constant moves next to the record. PieceState becomes piece.Recorded(), ApplyPieceState assigns through a State() accessor, and BoardPieceSaveState calls Recorded() directly without the temporary TPiece. I could keep separate structs with a shared copy helper, but that still leaves three lists of fields to keep in step. Inheritance gives one list, and slicing assignment through State() makes the copies trivial.

BoardPieceState still has to apply its fixups after it copies the base: Place on X, Y, CorrectX and CorrectY, Size on Width and Height, Rotation masked with 3, and Joined normalised to 0 or 1. I apply these to p after assigning p.State(). The board piece also loses Visited. I am dropping Flying, Visited, Visible, Marked, Grabbed, Rotating, TargetX/Y and the pivot and angle fields from TPiece, so I have to check the builder and the board code for any remaining uses of those fields. Decode yields byte-sized edges, which fit the wider fields. The defaulted operator== now compares int32_t edges, which should not change any result for decoded values.

Tests should cover a round trip through Encode/Decode. An edge of 256 or a negative edge must raise with TooManyEdgeShapesMessage from Recorded, from Encode and from PieceState, while an edge of 255 must pass. BoardPieceState must keep masking the rotation and normalising Joined, and ApplyPieceState followed by PieceState must give back the same state.